The stream sound behaviour is covered by two separate tests, each loading its own movie with a different stream head. One checks that stream blocks are appended from their first frame. The other checks that a sprite restarts its stream sound at its first block and pauses it with the timeline. I want a single test that checks both behaviours on one loaded stream, so the append step and the playback step are verified together.

Right now `stream_sound_blocks_are_appended_from_their_first_frame` loads an MP3 stream head at 22 kHz, 16 bits, mono, with 512 samples a block, plus stream blocks. It then checks that `m_ss_id` is 100, `m_ss_start` is 0, and that the handler recorded "append 100 3". A second test loads an uncompressed 44 kHz stream with one short block. It builds a root sprite with `make_root_sprite`, clears the handler calls, and drives `execute_frame_tags(0, false)`. Keeping these apart means the sprite behaviour is checked against a different movie than the one whose append we just verified.

I'll fold the second test into the first and rename it to `stream_sound_blocks_are_appended_and_follow_the_timeline`, with a comment that states both behaviours. After the append assertions, the test keeps the same movie: it creates the sprite, clears `m_handler.calls`, and executes frame 0. The second Load with the uncompressed head goes away. Because of that, the later expectations carried over from the old test probably need a look. They may depend on the uncompressed format or the old block, but now run against the MP3 stream and its sound id. The test should pin down that a restart happens at the first block and that a pause follows the timeline, using the id and data of this single loaded stream.